When a terminal's lookup answer arrives, the session table gives the caller nothing back. The caller cannot tell which terminal ended a scan, which code it scanned, or whether it was found. The caller needs that result to report or log each finished scan. Stray or dropped answers must not count as scans.

Today SessionTable::LookupFinished removes the id from awaiting_ and looks up the session. If the terminal is gone, it drops the answer silently. Otherwise it hands the answer to the session, takes the resulting actions and settles, and returns void. The outcome lands in the session's counters (LastOutcome, Peer, LastCode), but a caller would have to dig it out of Sessions() itself. It would also have to guess whether this answer actually ended a scan. I want LookupFinished to return a small value carrying the outcome, peer and code. A default of ScanOutcome::None covers both cases where nothing ended.

The subtle case is an answer that was not asked for. I check whether the session is in SessionState::LookingUp before passing the answer on. I fill the result from the counters only if it was, and I read them before Settle so later settling cannot change them. The header declaration changes with the definition. Any existing callers probably still compile while ignoring the return, but they need a look. The test should pin down three things. The first answer yields NotFound with peer "127.0.0.1:4000" and code "7501". A second, unrequested answer yields None. The state afterward is still Pausing.